The scene operations on a tape (subdivide, combine, split and detect) can all be undone and redone, but nothing checks that the tape's scene file on disk follows along. After an undo or a redo, the album could show the right scenes while the file holds something else, and the next time the tape is opened it would come back wrong. Undo and redo of each operation should bring back both the album's scenes and the scene file byte for byte. The existing test of cancelling scene detection should also cancel reliably inside the second scene.

Scene edits on a tape album change two things: the scenes the album shows and the scene file kept next to the tape. The undo machinery is what users rely on to back out of a mistaken subdivide or detection. If an undo restores only the in-memory list, or a redo writes the file in a slightly different form, the album and disk drift apart. Nothing catches that now, so I want a test that holds every operation to the strictest measure, the file's exact bytes before, after, undone and redone.

I'll write it as one test with a small table of cases, each with a name, a preparation step and a factory for its command. That keeps the four operations on the same footing and makes adding another later a one-line change, so I need `<functional>` for the callables. For each case I start clean: I delete `tape.scn`, select the three-scene video without keeping anything, and require the album to show the two scenes {0, 90} and {90, 90}, so no case inherits the previous one's edits. Subdivide and detect need their settings in place, so I set `sceneDetect` to 1 and `subdivideSeconds` to 3 up front. Split needs a selected scene and a current player position, so its preparation selects scene 1 and puts the player at 100, inside that scene.

The checks in each round go as follows. The command must be able to execute. Executing it must actually change the file, otherwise the byte comparisons prove nothing. Undo must give back the original bytes and the original shown scenes. Redo must give back exactly the post-execute bytes and scenes. After that, I clear the undoer so the next case's history starts empty. Comparing raw bytes rather than re-parsing the file is deliberate, because it also catches changes in ordering or formatting that a parsed comparison would forgive. Each assertion carries the case name so a failure says which operation broke.

The existing cancel test watched the position handed to the progress watcher and cancelled once it reached 60. That is probably not a dependable gauge of how far detection has got: the position may not be on the timeline I assumed, and nothing makes it a count of the pictures looked at. I'll count the watcher's calls instead and cancel on the 60th. By the test's own reckoning each scene is 45 pictures of the file, so the 60th look falls in the second scene, after the first has been cut. That is exactly the situation the test means to pin down: a cancel partway through must leave the album and its scene file unchanged.

Whether undo and redo really restore the file exactly depends on how the commands save their state. If any case fails, the fix belongs in that command's undo or redo path, not in loosening the test.